On the macro page, CHANGE NAME, DELETE, IMPORT, EXPORT and GUN SET do nothing when clicked, GUN SET is not even laid out on the page, and ticking BATCH has no effect. Users cannot rename or delete a macro, move macro files in or out, or open the gun settings from this page. All five commands should work, with warnings and confirmations where a choice is needed. BATCH should let the user tick several macros in the list and act on them together, with unrelated commands unavailable while it is on. Without this, managing more than a handful of macros is impractical.

Today the dialog's command table in buildCommands maps only some page buttons to handlers: INSERT DELAY, MOUSE ACTION, NEW and the ones before them. CHANGE NAME, DELETE, GUN SET, IMPORT and EXPORT have no entry, so clicking them does nothing. layoutControls already gives IMPORT, EXPORT and the BATCH box their places. GUN SET, however, sits in the unplaced array next to the captions and the loop options, so it has no area on the page. The BATCH box is created in buildOptions but, unlike the two delay boxes, nothing listens to its clicked signal.

The first step is to put the five buttons into the command table. The third field looks like a requirement for a current macro, judging from which commands set it, but that is an inference. I set it for rename, delete and export and leave it off for gun set and import. GUN SET comes out of the unplaced array and gets a rectangle on the bottom row beside the other page buttons, and I adjust the comment there to match. The BATCH box gets a clicked handler next to the delay boxes' connection.

For batch mode, the list rows need check boxes. Qt's own checkable items are one option, but they would not match the page's check pictures. Putting a QCheckBox over each row as an item widget, reusing the BATCH box's style sheet, keeps the look consistent. The item keeps the macro name, so the existing lookups by name still work. The catch is that the row's own text still paints under the box, so listStyle takes a batch flag and, when it is set, makes item text transparent for normal and selected rows. Because the style now depends on m_bBatch as well as the scale, I pull the setStyleSheet call out of applyScale into applyListStyle. That way toggling batch mode can reapply the style without relaying out the whole page.

In batch mode most commands make no sense. The list, IMPORT, EXPORT, INSERT DELAY, GUN SET, the option boxes and MOUSE ACTION stay available. NEW, DELETE, CHANGE NAME, recording, editing, row moves, CLEAR, the loop buttons, the name, delay and loop-time edits and the tree get switched off. MOUSE ACTION stays on because it is what brings the list back when the tree is showing in its place. setAllControlsEnabled already exists, but it emits EnableButtonsSignal to the main window. Batch mode is purely local, so a separate setControlsEnabled switches only those widgets and sends no signal.

Deleting a macro that a button uses, and exporting over existing files, both need a yes/no answer. So showMessage has to return the result of the box's exec instead of discarding it. Import and export reports also list file names built at run time, and those should not go through tr. I split the function: showMessageText takes a ready QString, and showMessage translates its fixed text and forwards to it.

Tests should pin down several things: that each of the five buttons reaches its handler, that GUN SET gets a real geometry, and that the list style gains the transparent-text rule only in batch mode and loses it when batch is turned off. They should also check that the BATCH toggle disables exactly the intended controls without emitting EnableButtonsSignal. Beyond that, they should cover the full-list warning, the "button uses this macro" confirmation, the skipped-files report, and the replace prompt on export, including what happens to existing files in the target folder when the user declines.